Loading a large history file still builds the whole load log as one big string before the memo can show it, and the benchmark times that old path. The log should stay as its recorded lines and become text only when displayed, so that large loads take less time and memory. The benchmark should measure that path too.

In the benchmark, CaricaStorico fills a QString log, and the timed memo step copies that string into MemoRighe with setPlainText before grabbing it. The main window now passes the loader a shared LogCaricamento and hands it to the memo with ImpostaRighe, which turns lines into text only when they reach the screen. If the benchmark keeps the QString path, it times work the program no longer does. The benchmark also includes modellostorico.h from history, and that header now lives under app/modelli, so the include has to follow it.

I'll load once into a std::make_shared<LogCaricamento> and give that shared pointer to ImpostaRighe with false as the second argument, the same call MostraLog makes. I am not sure what the flag means, so that still needs a look. The timed load in the Mediana lambda can take a plain LogCaricamento on the stack, since CaricaStorico takes the log by reference. A test should check that the log read as text and the log read from its records give the same lines, kept and discarded.